The logo tool's sixteen-colour palette is split across two places. The colour names are declared in one file, and their RGB values sit in a separate table in another file that depends on matching the enum order. Keep the names and values together in one shared place so they cannot drift apart.

Right now COLOUR_TABLE lives in this file as a 16×3 array of red, green and blue bytes. Its only link to the Colour enum is a comment saying the rows follow the enum's order, and the enum itself is declared in another file beside the canvas code. If someone reorders or adds a colour in one place, the other silently goes wrong. I want the enum and the table in a single header, make_logo_colours.h, that both users include. Then the ordering comment describes something a reader can check at a glance.

Once the header exists, this file drops its local COLOUR_TABLE and uses the shared one. The canvas file also drops its enum and includes the header. I still need to check what this file includes, so COLOUR_TABLE and std::uint8_t resolve. The values must carry over unchanged, from BLACK at {0,0,0} to WHITE at {255,255,255}. A test should confirm the rendered logo comes out pixel-identical.